The network test harness keeps its own private copies of the loopback-address and millisecond-clock helpers, duplicating what the FINS test client support code already has. Two versions of the same test utility can drift apart. The harness should use the single shared definitions.

Right now the harness file defines its own LoopbackAddr, building a sockaddr_in for 127.0.0.1 at a port, and its own NowMs, a steady_clock millisecond count returned as int64_t. The finstest support code already has an identical LoopbackAddr, but it sits in an anonymous namespace, so nothing outside that source file can link to it. NowMs is already public there, but it returns long long. Rather than keep both copies, I'll make the support version the only one. That means moving LoopbackAddr out of the anonymous namespace, declaring it in the support header (which then needs netinet/in.h), and having the harness include that header and pull both names in with using-declarations.

Because of those using-declarations, the existing calls in PollUntil and elsewhere stay as they are. The <chrono> include is no longer needed in the harness. The one detail to check is the return type. Deadlines are int64_t and NowMs will return long long. Both are 64-bit, so comparisons and arithmetic behave the same, but I should confirm nothing depends on the exact type. The change does not alter behaviour, so the existing net tests, running on loopback with their deadlines, are what need to keep passing.